When a task runs in a forked worker process and succeeds, any message it writes is thrown away, and the caller receives an empty message. Successful tasks should be able to report output, such as notes or results, back to the parent, just as failing tasks already report their error text.

Today the child in start_worker runs task(task_index, &message) and writes the message to the pipe only when ok is false. Then collect waits on the pid. If the child exited normally with status 0, collect returns {true, {}}, discarding whatever was read into done.message. So a successful task's message is lost twice: the child never sends it, and the parent would ignore it anyway. The fix is for the child to always call write_all on the message, and for collect's success branch to return done.message.

The failure path stays unchanged. I need to check the code that reads the pipe into done.message, because it probably has to drain the pipe fully for successful workers too, so a large message can't block the child. Callers that treat any non-empty message as an error probably need a look. An empty message still writes nothing. A test should cover a successful task that sets a message and check that collect returns ok with that exact text, plus a failing task that still reports its message.